When no CORVANE is connected, the program only says "No CORVANE connected" and gives no hint about what to do. Users should be told to plug one in (it is found the moment it is connected), that access needs the udev rule 70-corvane.rules, and that --simulate runs the program without a controller. The hint must also be translated, German included.

The no-device state today is a single label, labNoCorvane. DevicePanel shows it in ShowNoDevice and hides it in HidEnum, and FitWindowSize in TMain hides it briefly while measuring. I am adding a second label beside it, labNoCorvaneHint, which has to show and hide in the same places. In FitWindowSize I plan a small lambda that toggles both labels, so the measured size leaves both out. The hint text contains CR LF line breaks. Designer keeps only the line feed, as the chkAutoSend tooltip already shows, and the string is also the translation key. So I set the text in code with the exact CR LFs.

The localisation side needs care. The new text is not in the fixed embedded project, so it goes into a second project. The EmbeddedProject fixture should now expect two projects. The GermanLookups test should check that this text comes back starting with "Schliessen Sie einen CORVANE an", and that text outside the projects still comes back unchanged. A session test should pin down that the hint is visible with no device and mentions 70-corvane.rules and --simulate. Separately, use() should call removeTranslator only while a QCoreApplication still exists, probably because a test shuts down localisation after the application is gone.